Several source files drift from the project's formatting style. Wrapped calls hang off the opening parenthesis, and some lines run past the column limit. The code should match what the configured formatter produces, so formatter checks pass and later diffs hold only real changes.

In UninstallWindow's constructor, the CreateWindowExA call keeps its arguments aligned under the opening parenthesis across four lines. The formatter would instead break after the parenthesis and pack the arguments onto two continuation lines with a four-space indent. Nothing changes in behaviour: the class name, the title, the style, the centring arithmetic from GetSystemMetrics, the nullptr parent and menu, cls.hInstance, and the trailing nullptr all stay the same. SilentWindow has the same call, passing this as the last argument, so it gets the same layout. Similar drift exists in the DDE helper, the directory and drive list boxes, the cabtool list command, the collector and the restore fuzzer.

I'm re-running the formatter over the tree rather than fixing these spots by hand, so the result matches the tool exactly and doesn't drift again. There is no logic to test. A build plus a clean formatter check, probably clang-format in dry-run mode, is what should confirm the result.